The two canteen list dialogs, "MENSA je Schüler" and "MENSA INDIVIDUELL", fill their class list only from the class data that was loaded earlier. When a dialog is shown again, a class created at another workstation in the meantime does not appear, and a deleted one is still offered. If a chosen class has been deleted elsewhere, O K produces a list that is silently empty for it. When a dialog is reactivated, both should offer the classes as they currently are in the database and keep the user's choices by name. At O K, both should refuse a chosen class that no longer exists, with the usual "gibt es nicht mehr" message, and then reread the classes without creating a list.

Right now frmME_jeSchueler::Klassen_Fuellen and frmME_Individuell::Auswahl_Fuellen clear lstKlassen and refill it from gKlassen, up to gAnzahlKlassen, upper-cased. That is a cached snapshot. For frmME_jeSchueler the refill probably happens only on load. frmME_Individuell's Form_Activate calls only Einheiten_Fuellen and zustandSchreiben, so its class list is never refreshed either. The dialog keeps offering whatever was true when the globals were last filled, and neither dialog checks the chosen classes against the database before it builds the report.

The shared unit-selection module already reads classes directly through Klassen_Lesen and has Meldung_Klasse_Fehlt, so I will build on those. I'll add a helper that refills a QListWidget from a fresh class list and reselects entries by text, case-insensitively. Reselecting by name rather than by row is necessary because rows shift when classes appear or disappear. A second helper will return the selected entries whose trimmed text is missing from a fresh list. A plural message will wrap Meldung_Klasse_Fehlt so one missing class reads exactly as it does elsewhere. I could refresh gKlassen instead, but other code probably depends on those globals, and a direct read matches what the other dialogs do.

In frmME_jeSchueler, Form_Activate will call Klassen_Fuellen and then zustandSchreiben, so the saved dialog state follows the new selection. Reading needs a connection and may throw plat::DbError. A klassenLesen helper will open an mdlDatenAnzeigen::Verbindung, and on an error it will close the database, report through Datenbankfehler_Melden and return nullopt, so the list stays untouched. In cmdOK_Click, after the existing "Keine Klasse gewählt!" check, I reread the classes. If any selected class is missing, it shows the message with Exclamation, re-offers the list, writes the state and returns before Bericht_Anzeigen. frmME_Individuell already has a lesen wrapper, so Auswahl_Fuellen splits into Klassen_Fuellen plus Einheiten_Fuellen, and Form_Activate calls Auswahl_Fuellen. The same check goes into its O K before gListenNr is set.

There are a few edge cases. When a deleted class was selected, the re-offered list simply drops it and keeps the rest selected. When several classes are gone, one message names them all. Case and whitespace differences between stored and displayed names are absorbed by the case-insensitive, trimmed comparison. If the read fails at O K, nothing is reported beyond the database error, and no list is made.

The test runs both dialogs through one table of cases. Each case opens the dialog, checks a fresh list of "1A", "1B", "2A", and selects the first two. It then deletes 1b and inserts 0c from another workstation, and calls Form_Activate. The test expects "0C", "1A", "2A" with only 1A selected. Next it selects 2A, deletes 2a elsewhere, clicks O K, and expects exactly the single-class message. It also checks that no browser window is visible and that the list is "0C", "1A" with 1A still selected.

The test file needs functional and vector for that table, and the module needs the QListWidget include.